The SQLite provider is only a stub that throws "not available yet". It needs to actually work. Date-time parameters have to be bound as text in the same format the value layer prints and parses. Byte-valued field types have to be recognised consistently, so that blobs round-trip exactly.

Today the value class, TDBValue, can already format a date-time as text for ftDate, ftTime or ftDateTime. ParseDbDateTime reads such text back. What is missing is a shared way for a provider to turn a bound date-time parameter into that text. Building it inside the SQLite provider would duplicate the format rules. So I am adding DateTimeBindText next to the value code. It wraps the TDateTime in a TDBValue and asks for AsString. Only ftDate and ftTime are passed through as they are; every other data type, such as ftTimeStamp, falls back to ftDateTime. That way stored text always has one of the three shapes the provider documents, and it reads back as a date-time.

Providers also need to know when a parameter or column holds bytes rather than text. IsBinaryFieldType covers ftBlob, ftBytes, ftVarBytes, ftGraphic, ftOraBlob, ftTypedBinary, ftParadoxOle and ftDBaseOle. Both functions are declared in the header. The shared provider tests should round-trip a date, a timestamp and all 256 byte values through a blob column.